Host lookups report why they failed through the thread's last socket error. A resolver that says "no address" leaves its reason in a separate place that has to be read at once, and a failed lookup also overwrites the last error that the program's own socket calls rely on. The Winsock control's error event passes its number as a bare int, so callers lose the typed error code. Lookups and resolvers should return their result and its reason together and leave the last error untouched. The control's error event should carry the typed error.

Today the Winsock control's Resolver returns an optional address. On failure, startLookup's worker thread reads net::lastError() right after the call to learn why. That works only because the resolver runs on the same thread and nothing runs in between. It also means lookupHost and resolveIpv4 have to write the thread's last error, which clobbers a value that belongs to the program's socket calls. The error signal then flattens the WsaError into an int with net::toInt. Inside the class, the channel callbacks OnReceive, OnSend, OnConnect and OnClose also take ints, and handleConnect casts them back to WsaError.

I want the reason to travel with the answer. The Resolver becomes a function returning net::Result<net::Ipv4Address>. The worker then copies found.value into lookup->address only when found is true, and always copies found.error. The signal becomes error(net::WsaError, QString), and the channel callbacks take WsaError, so the casts disappear. Keeping the optional plus lastError would mean every custom resolver, including the test ones, must remember to set the last error, which is easy to get wrong. Result is already the type that send uses, so it fits here.

The tests have to follow. SlowResolver in this test file stores its answer as a Result. Its answer() helper still takes an optional, so the existing tests stay readable, and it maps "no address" to HostNotFound, meaning a name the resolver does not know. The UDP not-found test then still sees 11001. Where tests read the signal's first argument, a QVariant, they now take value<net::WsaError>() and compare through net::toInt. That needs the enum registered as a Qt metatype, which I should confirm so the spy can hold it. The ranges stay as they are: 10061 for the refused connection, 11001 to 11004 for the unknown host.

In the host lookup tests, the unknown-name case should set the last error to something unrelated first. It then checks that the returned error is a host lookup code in that range, that the address list is empty, and that lastError() still holds the earlier value. Other callers of lookupHost, localHostName and resolveIpv4 still need a look, since they used to read through optional dereference.